When the app imports a file, the path the user picks is simply opened and read, whatever it is. If that path is a FIFO, the read sits waiting for a writer, possibly for ever. A device node gets opened as well, and opening one can act on it. Callers such as the import action should be able to ask for regular files only and get a clear "'<path>' is not a regular file" error straight away. The command-line reader should keep reading whatever it is given, /dev/null included.

Today ReadWholeFile opens the path with O_RDONLY and hands the descriptor to ReadDescriptor. ReadDescriptor calls fstat and refuses only directories, using EISDIR. For a FIFO, the open itself blocks until a writer appears. If a writer stays attached, reading waits for an end of file that never comes. Checking the file kind after the open is therefore too late. I plan to add a kinds argument, with Any and RegularOnly, and to stat the path before opening it. If the path is neither a regular file nor a directory, I report a distinct NotRegularFileError reason and the message "'<path>' is not a regular file". Directories still go through the existing EISDIR path. There is still a window where something could replace the path between the stat and the open. To cover it, I open with O_NONBLOCK when the caller asks for RegularOnly, and I repeat the S_ISREG check after fstat in ReadDescriptor. ReadStandardInput passes Any. The interchange import uses RegularOnly, and the matching write side probably needs the same option.

The test creates a FIFO and holds it open with O_RDWR | O_NONBLOCK, so that a reader which did open it would wait. It runs the read in std::async and requires an answer within a bounded wait. It then closes the guard before calling get, so a failing run cannot hang. The test checks the reason and the exact message. It also checks that /dev/null is refused under RegularOnly but still reads by default.